A fight panel's balloon hint (for example a status effect's end message) stays on screen when the panels scroll or a dialog opens. It then points at another combatant or covers the dialog's buttons. It should go away in both cases. It should not vanish when a layout pass only re-places the panel where it already stands.

Today TFighter::ShowBalloon passes a screen point to ShowHint. That overload does not watch any widget, so nothing hides the balloon when the page scrolls or the window loses focus. The fix on that side is to call ShowHint(this, anchor), which watches the panel and its parents up to the window. In eventFilter, though, Move and Resize fall through to HideHint unconditionally. Once the panel is watched, any layout pass that moves or resizes a widget back to the same place would drop the balloon too early. So on Move/Resize I hide only when the point is actually gone. I remember the widget and local point in ShowHint(at, local), and I set them after the inner ShowHint call because that call probably unwatches first. I add anchorInView(): the widget must still exist and be visible, its mapToGlobal(local) must still equal m_anchor, and every parent up to the window must contain the point in its rect. That last check catches a panel that is clipped by the scroll viewport but still visible.

Hide and WindowDeactivate keep hiding unconditionally. unwatch clears m_at, so a stale widget isn't consulted. The header comments need updating to match. Tests should pin two things: the balloon is gone after the scroll bar moves, and it is already hidden when a dialog's answer callback runs and stays hidden afterwards.